Downloads from the mailbox store take back whatever the mail server returns. Today a part mail that was altered or corrupted on the server decodes, unpacks and lands on the desktop as if it were good. Upload mails now carry the SHA-256 of each part and of the whole file, plus the file's own time. A download should check those hashes and fail before anything is unpacked or placed when content does not match. Restored files and folders should get their own original time rather than the time they were stored. Mails from earlier versions that carry no hashes must still download as before.

Right now DownloadCompletion::DecodeParts decodes each part's attachment into the working folder. For a plain item it appends each attachment to one joined file. For a packed item it leaves the attachments as volumes for later unpacking. Run then takes the result, stamps it with item_.modifiedTime, and hands it to Place. Place stamps a merged folder with item_.modifiedTime too. Nothing compares the decoded bytes against anything, so a mail altered on the server goes straight through. The listing now fills in item_.partSha256, item_.fileSha256 and item_.fileTime from the part mails. This side has to use them.

I check each part where it is decoded. After the attachment is written, I look up its index in partSha256 and compare it with Sha256::OfFile of the attachment. On a mismatch I return at once, so a bad part stops the download before it is joined, unpacked or placed. A part with no entry in the map is not checked, which keeps hashless mails from earlier versions working.

The whole-file hash depends on the kind of item. The upload side hashes a plain file as the file itself and a folder as its set of volumes. So after the loop, a plain item compares the joined file. A packed item compares Sha256::OfFiles over the volumes, in part order, which means I collect the attachment paths while looping. For a plain item a mismatch fails right there. For a packed item a mismatch alone is not decisive: a packed plain file may have been hashed as the unpacked file. So I keep the outcome in a member, wholeFileVerified_. In Run, after TakeResult, if it is not yet verified and a hash exists, I hash the result. If the result is a real directory it cannot be the single file the hash describes, so that counts as a mismatch too. This check still comes before Place, so nothing reaches the destination.

Every mismatch goes through one helper that logs which piece failed against destination_ and returns E_CONTENT_MISMATCH. Callers get a distinct error and the log names the part or the whole file. The header needs the new member and the helper declarations, and the error code has to exist if it does not yet.

For times, I add OwnTime, which returns item_.fileTime when it is nonzero and otherwise item_.modifiedTime. Both the result stamp in Run and the merged-folder stamp in Place use it. Older mails then keep getting the stored time.

Tests should cover a two-part plain file in several cases: no hashes, everything matching, only the file hash, one altered part, and a wrong whole-file hash. The good cases succeed with the joined content. Every case leaves the desktop with nothing stray. For a packed folder, a wrong volume-set hash should fail and leave the restore folder empty. The right hash should restore it with fileTime as its modification time, not modifiedTime.